After upgrading from an earlier release, waveform files that the old release received but never uploaded stay stuck. That release kept no group records, so at start every such file in the wave directory is treated as a file of no group. It waits, ages into the backup, and is never uploaded. Its event's cached report still goes out with an empty wave path. Where the cached reports of a terminal include that event, these files should be recognised as its waveform, uploaded, and the event reported again with the wave path, so that no recording made before the upgrade is lost.

Today `restore_waveform_groups` takes back the groups and events that have records. Every other file under the wave directory goes to `add_stray_locked` as a `StrayFile` and is aged into the backup like a group. For a directory written by an earlier release, that covers everything. Yet the information needed to pair the files is still on hand. The cached event reports carry `devId`, `CpuNo`, `startTime`, the event fields, and a `wavePath` that is empty when no waveform has been attached. Each `.cfg` file also carries its trigger time, which `extract_timestamp_from_cfg_file` already reads.

I'll mark strays found at start as left over, so files that arrive later as strays are never paired this way. I'll group the left-over files by terminal and by stem (directory plus name without extension), and keep only groups that contain a `.cfg`. Each cached report is accepted only if `wavePath` is exactly an empty string; a missing key defaults to something non-empty and is skipped. Its `startTime` must read as "yyyy-mm-dd hh:mm:ss.mmm". A `parse_time_to_epoch` result of 0 counts as unreadable, and the milliseconds must fall between 0 and 999. Anything that does not parse as a report this release made is skipped silently. A match needs the same terminal and a time within 1 ms of the cfg trigger either way. Each report pairs with at most one group, so it is removed from the candidates once used. The paired group is built as already downloaded and paired, gets a fresh id, its budget bytes, the event and its CPU, and is due at once. Its files are forgotten as strays while it is built, and it is then kept through `keep_group_locked`. After that it uploads and gets reported like any other group.

On locking, reading cfg files, file sizes and the report snapshot happens with `ledgermtx` released. Under the lock I re-check that every file of the group is still a stray, because the ageing pass may have moved some of them in between. The measuring point and the terminal must also still exist; otherwise the group is skipped and stays a stray.

Timing matters. The offline report cache is loaded by its own worker at start, so when `restore_waveform_groups` runs the reports may not be there yet. I'll call the pairing at the end of restore and also at the top of every `check_and_backup_qvvr_files` pass, so leftovers keep being retried until they age out. This is cheap: with no left-over strays it returns immediately.

The ledger now needs the report queue header. It also wakes the uploader from more places, so instead of calling `wake_waveform_upload_worker` directly I'll add a listener pointer, held atomically, that the upload module registers through `set_waveform_upload_due_listener`. This probably keeps the ledger from depending on the upload module, which now runs a pool of workers. The upload side moves its post-upload steps into `finish_uploaded_group`, which re-queues the report with the path and removes the files. The header comment needs updating to describe the new pairing.

Tests should cover the following:
- A cfg/dat pair left in the wave directory with a matching cached report carrying an empty wave path becomes a paired group, is uploaded, and is re-reported with its path.
- No pairing happens for a non-empty or missing `wavePath`, another terminal, a time off by more than 1 ms, a group without `.cfg`, or an unknown point.
- Two groups and one report give exactly one pair.
- A pass after some of the files have aged away leaves the rest alone.
- Reports that arrive only after restore still pair on a later backup pass.